Contestants can now keep entries for the season ahead, each with its own identifier and with links to a contestant, a score and fee, fine and refund money records. The code that hands out and checks record identifiers knows nothing of entries or of these links. Entries need identifiers of their own, and a new contestant, score or money identifier must never repeat one an entry still refers to. Otherwise an entry could end up pointing at the wrong record.

Each kind in this file pairs a prefix, a readable name and its home table with a flag and a list of table and column pairs where identifiers of that kind appear. For contestants that list is tblContestants, tblScores and tblMoney. For scores it is tblScores and tblMoney, and for money only tblMoney. Judging by highestInUse, the list probably decides which columns are searched when working out the highest number already taken. The new tblEntries table holds ContestantID, ScoreID, FeeMoneyID, FineMoneyID, RefundMoneyID and its own EntryID. None of these are counted yet. If a score is deleted while an entry still names it, the next score could take the same number and quietly attach itself to that entry.

The fix fits the existing pattern. I add the tblEntries columns to the contestant, score and money kinds. Money gets all three link columns, since a fee, a fine and a refund are separate links. I also add an entries kind with the prefix "E-", its home table tblEntries, the same flag value as contestants and money, and EntryID as its only column. It joins all() so that whatever walks the kinds covers it too. This is better than special-casing entries inside highestInUse, because each kind keeps its own record of where it is used. I still need to check that every caller of all() copes with a fifth kind. A test should fill an entry's link columns with high numbers and confirm that the next contestant, score and money identifiers all go above them. It should also confirm that entry identifiers use the "E-" prefix and are counted from EntryID.